When two games end around the same time, or the high-score file is damaged, the game-over screen can silently lose scores. A second game's save overwrites the first's entries with its own stale table. Damaged file contents are thrown away without a word. The goal is that each game keeps its own new entries on top of whatever the file holds at save time. The player should be told when the file was damaged and where its bytes were kept. The final table should also stay readable after the game leaves its screen.

Today the game-over screen works out the place itself: it walks settings.high_scores while the score is not greater, shifts the entries down, and writes name and score straight into settings. save_high_scores then writes settings as it stands. That table was read once at load, so a second game that saved meanwhile is overwritten. load_high_scores quietly yields empty entries from the first bad one, so the player never learns the file was damaged, and rewriting it destroys what was in it. I want placement to belong to the scores module. high_score_place gives the first entry beaten, or 3, and an equal score does not displace. enter_high_score inserts an entry and remembers it. The save takes a lock, reads the file again, and replays this game's remembered entries onto that fresh table. Only then does it write and copy the result into settings. If the write fails, settings keeps this game's table and the old file stays as it was.

Load must forget the previous game's entries. A save with no entries touches nothing. high_score_file reports damage and, when the bytes were kept, the copy's path, for game_over_lines to show. Tests need real other processes: concurrent saves held apart with high_score_save_hook, a killed save, an unprivileged user, and odd files such as a directory, fifo or link.